The bench's keyboard shortcuts are hard to discover. Most toolbar tooltips show their key, but Autoset ("A") and Fit record ("0") have no toolbar item, so no tooltip names their keys. Nothing in the application lists all the keys in one place. Users want a Help menu entry, "Keyboard shortcuts", that shows every key with the command it runs, one line per command, with alternative keys (such as S and Enter) on the same line. They also want Autoset and Fit record on the toolbar, with their keys in the tooltips, so these commands are as easy to find as the others.

Today the key handler calls Scope_FitRecord and Scope_Autoset directly. Other toolbar commands' keys go through Toolbar_PressItem, so those two commands bypass the toolbar, and the tooltip text that adds "(key)" never covers them. The kKeys table maps key names to commands but has no readable descriptions. Its order is also arbitrary: "0" and "A" sit at the end. I plan to give the table a deliberate order with each command's keys next to each other, plus a name for each command. Then one text builder can walk the table and produce the help list from it, so the list and the key bindings cannot drift apart. Writing the list out by hand would go stale as soon as a key changed. "Return" should appear to users as "Enter".

Fit record and Autoset each need a toolbar item of their own, after a separator, and the keys should press those items. That way a key and a click run the same path, and the tooltips pick up "(0)" and "(A)". The view test that counts toolbar items has to grow to cover the new items. The Help menu needs a Keyboard shortcuts item whose callback shows the text in a message titled "Keyboard shortcuts". F1 should be listed too, presumably as the key for that menu item. I need to check that the help key is bound through the menu and not through kKeys.

In the keys test, I'll activate MENUBAR_HELP_SHORTCUTS and capture the single shown message through the test seam. The test should check the title prefix, then parse each line as "keys: command" with keys joined by " or ". It should assert that every known key appears exactly once. It should also check sample pairings: S goes with One Shot, 0 with Fit record, and A with Autoset. The tooltip test should gain checks for "(A)" on Autoset and "(0)" on Fit record.